Element outlines are drawn in one fixed colour, but each outline segment still goes through the full value-to-colour path: vertex values are copied, forced to 1 and looked up in a one-colour scale. This is wasted work on every overprinted element. Outlines should be drawn in their colour directly, with pixels and depths exactly as today.

Today drawElement copies both samples of each outline edge, sets a.v and b.v to 1.0 and calls rasterLine with scales.outline, an F_ColorScale spanning index 1 to 1. rasterLine works out kv, interpolates v for each pixel and calls scale.color, which always gives the same colour. I want a segment fill that takes the colour itself and never reads the values. I don't want a second copy of the stepping logic, because the pixels and depth biases would drift apart. So I'll move the body into a templated helper with a fixed-colour flag and pass the value as a lazy lambda. The helper must be always inlined so it gets the rounding of whichever KAVRILON_ROUNDING_LOOP caller it lands in. Scales::outline then becomes an F_Rgb, precomputed with color(1.0).

The test should check that pixels and depth buffers match rasterLine run with a one-colour scale. It should run over random segments, including end-on ones, ones straight up or straight across, NaN values, and NaN corners, and draw over existing depths so the bias comparisons count too.